The Note sequencer B module type keeps its own copy of the parameter table and display order, and that copy repeats Note sequencer A's: 16 signed note parameters plus Steps, Rec step, Record, Stop and Loop, in the same order. Two copies of the same data can drift apart when one is fixed and the other is forgotten, and they also make the module tables bigger than they need to be. NoteSeqB should describe its parameters through the same data as NoteSeqA. Its jacks, panel data, ID and names must not change, and neither must anything a user sees or edits.

Right now kSeqcType, the "NoteSeqB" entry with ID 90, points at kSeqcParams and kSeqcOrder. That is 21 parameter specs, Note 1 to Note 16 each with a range of 127 and a default of 64 shown as signed text, then Steps, Rec step, Record, Stop and Loop, which are all kNoMorph. The order array puts the notes first and then 20, 16, 18, 19, 17. The NoteSeqA type just above it points at kSeqbParams and kSeqbOrder, which should hold the same entries. Before I drop the local copy I compare them entry for entry: names, ranges, defaults, text formatters and morph flags, and the order array too. If even one field differs, sharing would quietly change how NoteSeqB behaves.

The fix is to point kSeqcType at kSeqbParams and kSeqbOrder and delete the duplicates. I leave a short comment so a reader knows where the tables come from. I keep kSeqcJacks separate. I haven't confirmed that it matches NoteSeqA's jacks, so sharing those would mean checking every jack position first, which is a separate question. The per-type panel numbers (494 against 493, and the differing values in the braced group) also stay exactly as they are. I don't pull out a new, neutrally named shared table here, as the time modules elsewhere now do. NoteSeqA is the natural owner of these tables, and referring to its arrays directly keeps this change minimal. The same pattern of pointing at a sibling's tables is being used for the OSC slaves, the filters and the LFO slaves.

For edge cases, the order array has to stay in step with its own parameter table, so I take both from NoteSeqA together and never mix them. Both arrays are constexpr in the same anonymous namespace and are declared before kSeqcType, so the reference is fine at compile time. I also need to check that nothing else in the file still names kSeqcParams or kSeqcOrder.

A test should look up type 90 and confirm it still has 21 parameters with the same names, ranges, defaults, formatters and morph flags as before. It should also confirm the same display order and the same jacks, panel values and labels, so that the deduplication is proven to change nothing visible.